The tests that drive a real process monitor (real lsof, real kill, a fake docker client) each build the same monitor by hand. They create a memory-backed configuration, a recording log, a logger, override the docker path and hook a delegate, then refresh and wait for it to publish. That same block appears in several tests. A helper that does this already exists, but it sits further down the file, hides its log, and always disables docker. I want one shared way to get a monitored cycle, so these tests say only what differs. When a case in a loop fails, it should name itself.

Right now `MonitorWithoutDocker` sits in the second anonymous namespace, after `childrenOf`. It bundles a configuration, a logger over a recording sink it doesn't keep, a `RecordingRunner` over `systemRunner()`, and the monitor, and it points docker at "/nonexistent:". Its `cycle()` sets a temporary delegate, refreshes, waits for exactly one `updated`, clears the delegate and returns `currentProcesses()`. `RealKill.APortThatListensAgainIsLogged` and `FakeDocker.AHungClientStillLetsRealListenersShow` can't use it. Both need the warning log, and the fake-docker test needs its own docker path. So each spells out the whole setup and a `bool published` wait. `MonitorListsOnlyListenersInsideTheRanges` does the same refresh dance inside its loop.

The fix is to lift the struct to the top namespace and rename it `RealMonitor`, since it is no longer always docker-less. It should keep the log sink as a public `log` member and take the docker path as a constructor argument, defaulting to "/nonexistent:" so the existing callers are unchanged. I'll pull the refresh-and-wait body out into a free `refreshedOnce(ProcessMonitor&)` so that `cycle()` can call it. I can't fold the range-listing test into `RealMonitor`. Its comment relies on the real docker client finding no engine, so it keeps the default tool paths, and it uses `systemRunner()` without recording. It gets the free function alone. That is why the function is separate from the struct rather than a member only.

The delegate needs care. `refreshedOnce` installs a stack-local `MonitorCallbacks` and must reset the delegate to nullptr before returning, or the monitor would point at a dead object. In the kill test, the old code reused one `callbacks` for both `updated` and `terminationFinished`. Now it has to declare its own callbacks after the cycle, with only `terminationFinished`, and set it as the delegate before `terminateProcess`. It should terminate the record the cycle returned rather than re-reading `currentProcesses()`. In the fake-docker test, the timing and the docker endpoint still have to be set on `watched.monitor` before the cycle runs, and the warning check reads `watched.log`.

The wait also changes in kind. The old loop used `ASSERT_TRUE(... published) << c.what`. Inside a helper returning a value, an ASSERT can't stop the caller, so the helper uses `EXPECT_TRUE`. A timeout then falls through to whatever the monitor holds, probably nothing, and the following expectations fail too. That is noisier but still a failure. To keep the case name, I'll add `SCOPED_TRACE(c.what)` at the top of the loop body, which labels every failure in that case, not just the wait. Waiting for `published == 1` rather than any publish is slightly stricter. One refresh should publish once, so I expect no change there. It would also catch a stray second publish that lands before the poll.

The kill test now also runs through a `RecordingRunner` wrapping the system runner. That should be transparent, though it's worth a glance that recording doesn't alter how kill or lsof run. The file uses `MemorySettingsStore` directly, so I'll include its header explicitly rather than rely on a transitive include. The neighbouring test files are dropping their duplicated `process`/`project` builders in the same spirit. The remaining `MonitorWithoutDocker` users (the lsof-reuse, holders-only, podman-forwarder and reused-listing tests) just switch to the new name.

No new behaviour is under test, so the check is that every touched test asserts what it did before. The range listing should show only listeners inside each range, and the respawned port should produce the "listening again" note and the one warning. With a hung fake client, the real listener should still show and the docker ps deadline warning should be logged. Lsof run counts should stay as they were.